Many members of the custom genetic component's header have no documentation at all: most setting getters and setters, the event accessors, the population and halt accessors, the normalization helpers, and the mutate and invert entry points. Where one comment does exist, it covers several members (the fitness statistics, the selection routines, the stored tests, the two stream loaders), but the generated reference attaches it only to the first of them. I want every public and protected member to carry an accurate description, with each getter and setter pair sharing one. Users read this reference to learn the component.

The class declares a large surface of accessors, and most of them have no comment. DiversityLimit, ElitistPct, InversionProbability, MutationProbability, FitnessCutoff, FitnessMethod, Generation, Operations and the three Use* switches sit bare next to a few pairs that are already wrapped in member groups, such as CrossoverProbability, GenerationLimit, InitialPopulation and TournamentField. Every On* event accessor except the installed selection routine's lacks a description. Several comments are written for a run of declarations: "Statistics of the population as it was at the last EvaluateFitness", "The built-in routines; each stores its choice in Parent", "Stored tests of the float settings", the raw and weighted statistics passes, and the two parallel hooks. A documentation generator attaches a plain comment only to the declaration that follows it, so every other member in those runs shows up undocumented.

The header already has a convention for this: a ///@{ … ///@} member group with one leading comment, which the file uses around the CrossoverProbability pair and the selection method setters. I will extend that convention and not repeat a near-identical sentence on every getter and setter. Duplicated text would drift when one copy is edited. A global switch to distribute group docs is outside this file and changes how other headers render. So I will wrap each getter/setter pair in its own group with one sentence. I will also wrap the existing multi-member comments (statistics accessors, selection routines, stored tests, populations' notifications, DoInvert/DoMutate, reproduction XML save/load, the parallel hooks, the two loaders) so the text reaches all of them. Members that stand alone, like Mutate, Invert, the constructor, Population, GetAvgFitness and the normalization helpers, get a single comment each.

The harder part is keeping the new text true, because a wrong comment is worse than none. Before I commit to the wording, I still need to check each of these against the implementation: GetNormalizedFitness dividing by FitnessSum and returning 0 for a zero sum, the weighted twin doing the same with WeightedFitnessSum, and the two GetAdjustedFitness formulas for minimizing and maximizing. I also need to confirm that the averages are 0 for an empty population, that Population creates its population with the item class on first use, that Halt stops Evolve(Generations) after the current generation, and that Mutate and Invert run the probability test, then the veto event, then DoMutate or DoInvert. The event descriptions (veto semantics, when OnInitializeChild and OnReproduction fire, OnEvaluateFitness defaulting to 0) need the same check.

Member groups do not nest, so I have to open each new group only where no other group is open. I must also close it before the next existing ///@{, as happens right before the GenerationLimit and SelectionMethod groups. The Diversity accessor stays outside the statistics group because it keeps its own comment. For the stream loaders, the group must include both LoadFromStream and LoadFromFile, and the shared comment must still render as one block. I will check the generated page for that pair in particular.

Nothing outside this header has to change. No signatures, defaults or inline bodies move. The edits are comment lines and grouping markers only, so every caller compiles as before.

No behavior changes, so a unit test has nothing new to catch. The useful check is a documentation build with undocumented-member warnings turned on. It should report no undocumented public or protected members of this class, and each grouped pair should show its description on both members. The existing test suite should still pass.